The depth searches for the egg-shaped (ovoid) section redo the whole section geometry at every trial depth. They recompute the radii, the junction heights and up to three full circular arcs, even though most of that depends only on the width. The aim is to make each trial cheap while keeping results bit-identical to the current geometry, including where and how arithmetic faults are raised. The old from-scratch path stays available so tests and benchmarks can compare against it.

Today every solver, including CaladoDesdeArea, CaladoNormal, CaladoNormalSuperior, CaladoDesdeFroude and CaladoConjugado, calls GeometriaOvoide(WN, y) at each trial. That function probably recomputes the invert, side and crown arcs from the width each time. Yet the radii, the junction height z1, the arcs that lie wholly below the water in the side and crown zones, and the chord through each circle's centre depend only on WN. I want a section object built once per width, whose at(y) computes one chord of one arc and then performs the same operations in the same order. That way the results match GeometriaOvoide to the bit. This matters more than speed, because the sheets are compared exactly.

Memoising GeometriaOvoide by width is a tempting alternative, but it would add shared state. A plain immutable object that the search owns holds nothing beyond the width and can be shared across threads. Faults are the edge case. For widths whose arcs could overflow or divide by zero, the object should fall back to from-scratch arcs at every depth, so each EngineFault is raised exactly where it was before. An Arcs mode, PerWidth or FromScratch, threads through SolverSet and the solvers other than CaladoNormalSuperior, which always builds its section per width. The plain and reference solver sets choose FromScratch, and the method functions pass s.arcs along. Tests should check that the two modes agree at every depth and width, including the junction depths, the crown, depths above full, and faulting widths.